Documents in the pools program can't yet be saved or read back as files: the odds a bookmaker gives for a match, and each match of a round along with its quotes, have no file record. Both should round-trip through a document stream, and a truncated stream or a damaged value should be reported as a failure rather than silently accepted. Without this, the built-in example can't be saved under a new name and reopened.

Today Quote holds the three odds for 1, X and 2 in hundredths, with -1 meaning blank. It also holds a back-pointer to the document, and the comment already says that pointer carries the file version while reading. The match class holds its document pointer and an array of quotes. Neither class can serialise itself, so the document's save and open paths, which go through wxOutputStream and wxInputStream, have nothing to call per record. I'm giving each class its own write and read. Each returns 0, or 1 when the stream fails or, on reading, when a field is damaged. Declaring wxInputStream forward next to wxOutputStream keeps the header light.

Reading follows the file version of the round being read, through m_pDocument. An odd that is neither -1 nor a plausible value should count as damage. The exact rule still needs checking against the existing file format. A test should save the example, reopen it, and compare quotes with isequal. It should also feed a truncated stream and expect failure.